An agent's cost or rate limit cannot say "per run". A line like "costs at most $1 per run" fails to parse, because `run` is a keyword and not a name. Only named periods are accepted today. Per-run limits are a natural way to bound what one run of an agent may spend or call, so both limit forms should accept `run` as the period.

Today `parse_agent_line` reads the period after `per` with `expect_identifier()`. It does this for both the cost limit (after `most` and the amount) and the rate limit (after the integer count). The lexer produces `TokenKind::Run` for the word `run`, so that token is not an identifier and the parse fails there. The period is stored as a plain string in `CostLimit` and `RateLimit`, so nothing downstream needs a new representation. A `run` period can just be the string "run".

I'll add a small helper, `limit_period()`, declared beside `parse_agent_line` in the parser's class. It consumes `TokenKind::Run` and returns "run", and otherwise falls back to `expect_identifier()`. Both call sites use it. I'm not loosening `expect_identifier()` to take keywords, because that would change every other place a name is expected. Errors for any other token stay those of `expect_identifier()`. Whatever reads these periods later probably needs a look to see that "run" means something to it. A test should pin down that both `costs at most … per run` and `allow … per run` parse with period "run". A named period should still parse as before, and a non-name after `per` should still report an identifier error.